A hostile spreadsheet can make a workbook hold far more memory than its memory promise allows. The promise is reckoned from the file's size, its text and a floor. The tables a load fills once per distinct number-format code or style, and the prepared forms and plans kept per code, are either charged below what the heap really holds or not weighed against the promise at all. A few megabytes of repeated formats or XF records can therefore pass it. Loads should stay within the promise, or end with the data-limit error, while honest workbooks still open.

Today the budget has `AddPlanBytes`. It refuses a number-format plan only when `planBytes_ + n` passes `PlanFloor` while `HeldBytes()` already exceeds `PromisedBytes()`. It only bumps `planBytes_`: the table charge is expected to happen elsewhere. The test compares the current holding, not the holding after this charge, so one large plan can push the workbook past the promise before any refusal. There is also no check against the table budget here. The charge is the plan's own byte count, not what the heap spends on it, so a workbook of many codes outruns its promise. The number-format table and the XF records are probably spent only as plain table bytes. That limit scales at 64 bytes a byte of file, which is far looser than the promise, so many distinct styles go unchecked.

I mean to generalise the plan charge into one count of what is kept per distinct item, renaming `PlanFloor` to `KeptFloor` and `planBytes_` to `keptBytes_`. `AddKeptBytes` does the table spending itself. It refuses, with every count unchanged, when the bytes would pass `TableBytes`. It also refuses when they pass `KeptFloor` while `HeldBytes() + n` passes the promise. For the table check, I test `n > TableBytes` first and then `tableBytes_ > TableBytes - n`, so the sum cannot overflow. Refusal is the right answer for plans and prepared forms because a code past the limit can be read afresh: the load is slower, but it never holds more.

The tables a load fills cannot be handled that way. Once a format or XF is in the list, it stays. The text that may pay for it is not made yet when styles are parsed, so throwing at the promise would reject honest workbooks whose styles come before their strings. `AddKeptTableBytes` therefore throws `EDataLimitExceeded` only when the charge passes `KeptFloor` and `HeldBytes() + n` passes twice the promise. Twice the promise is capped at `INT64_MAX` when doubling would overflow. Below that limit the charge is spent through `AddTableBytes` and tallied in `keptTableBytes_`. Once the text exists, the getter calls `KeptTablesWithinPromise(textBytes)`. It replaces the `4 * textUnits_` allowance in `HeldBytes()` with what the text really holds, and answers whether the kept tables stayed within the promise. The floor still excuses small tables. `Reset` has to clear both new counts.

Each XF record needs a cost that reflects the heap, not just the struct. `KeptXFBytes` counts `sizeof(TXFRecord)` and a 16-byte heap header. It adds an 8-byte slot twice over, once in the list and once in the file's numbering, since vectors double. It adds a hash node of about 48 bytes plus its bucket, twice over, in each of the two indexes. `SpendKeptTableBytes` mirrors `SpendTableBytes` so that a null budget still means no limits. The comment in `ForFileSize` about what 64,000 styles cost should be revised to match the new per-record figure.

Beyond this header, the callers of `AddPlanBytes`, `PlanFloor` and `PlanBytes` need renaming. They probably also need to stop charging table bytes separately, or the kept bytes would be counted twice. The number-format table and the cell and cell-style XF loaders need to charge kept table bytes, and the getter needs the within-promise check. Each of these still needs a look.

Tests should pin three outcomes with `KeptFloor` at 0 and a 1 MB promise floor. For number formats, cellXfs and cellStyleXfs alike, 100 items stay within the promise, 2,000 load but report past it, and 8,000 end with the limit error. A second test should check that the kept bytes charged for prepared codes and plans are at least what the heap holds for them, using many code shapes.